The phone-line handling in the agent mixes two jobs in one large switch: deciding which line state comes next, and doing the work (journal entries, device events, timers, caller lookup). Some work helpers also change state themselves. This makes the state logic hard to read and impossible to test without a real device and agent around it. I want the state transitions kept apart from the actions so the transitions can be unit-tested against a fake. Behaviour must stay exactly the same for ringing, caller ID, dialling outside and extension numbers, talking, hang-up and waiting for the device.

Right now `EnterState` stores `lineState_` and then feeds `TLineInput::Entered` back through `Dispatch`. `Dispatch` switches on the state and then on the input, and many branches both do the work and choose the next state. Two helpers also move the machine on their own: `DialComplete` and `ExtensionComplete` each end with `EnterState(TLineState::Talking)`. So the transition table is spread over the switch and those helpers, and none of it can be run without a `TRodiZerad` holding a real call record, timer and warning sink.

My plan is to put the transition table in its own state-machine class. `TRodiZerad` privately implements a small steps interface, and the machine calls back into it. Each step holds the action code that now sits inline in a branch: `WaitForDevice` arms the wait timer, `ReportNoDevice` fires the no-channel event, and there are `FirstCallerId`, `FirstRing`, `NextRing`, `LaterCallerId`, `DigitDialled` and `HungUp`. Where the next state depends on agent data, the step returns a bool instead of moving state itself. `Lifted` returns `LineType == 0`, `IsOutsideLinePrefix` checks the first character against `PrefixDTMF`, `OutsideDigit` returns whether `AdvanceDialledNumber` finished the number (and arms the dial timeout if not), and `ExtensionDigit` returns whether the digits have reached `ExtNoLen`. I prefer this to keeping `Dispatch` inside the agent and only moving the enum out, because the point is a machine that a fake can drive.

Several details must survive the move. `DialComplete` and `ExtensionComplete` lose their `EnterState(Talking)`, so the machine must go to Talking after calling them, and for `DialComplete` that covers both the digit path and the dial-timeout path. The Talking entry used to disarm `stateTimer_` before calling `TalkStarted`, so the disarm moves into `TalkStarted` itself. Entering DialExtension used to re-dispatch the digit it was entered with, so that first digit must still be counted and reported through `ExtensionDigit`. A prefix digit in OffHook is reported with `DigitDialled` but not added to `Digits` before going to DialOutside. `FirstRing` keeps the order of setting the GUID and then the call type before counting the ring, which `NextRing` now shares. WaitDevice timing out fires the event and then re-enters WaitDevice, which re-arms the timer.

Re-entrancy also matters. `SendDigits` checks `IsOffHook()` after each dispatch to stop once a handler has hung up, so `State()` must be current when control returns. Timeout dispatch from `TimerTick` and the device-ready dispatch from `DeviceStatusChanged` must reach the same transitions they do today.

Outside this file, the class header has to inherit the interface, mark the steps `override` (`NewCallReset`, `MissedCall` and `TalkEnded` included), and swap `lineState_` for the machine member. `LineState()` and `IsOffHook` read the machine's state. `StartLineService`, `StartDemo`, `SimulateEvent`, `SendDigits`, `TimerTick` and `DeviceStatusChanged` call `line_.Enter` or `line_.Dispatch`. In `HandleEvent`, device signals can carry a line input directly, which folds the per-signal cases together. The digit check there must apply only to digit inputs.

Tests should drive the machine with a recording fake. They should pin down that entering Idle calls `NewCallReset`, and that a caller ID in Idle leads to `FirstCallerId` while a later one leads to `LaterCallerId`. A timeout in CallerIdFirst, and an on-hook or timeout while ringing, should each call `MissedCall` and return to Idle. Off-hook in Ringing should start the talk. `Lifted` returning true should go straight to DialOutside. Prefix and non-prefix digits should take their separate paths. A completed number, whether by digits or by timeout, should reach Talking. On-hook while talking should call `TalkEnded` and then `HungUp` before Idle.